The Python module can only hand over numeric keywords such as q_l=40 or l_range=(1, 100) as text. We want these options to accept real numbers and pairs directly, checked by the same rules as the command line. Refusals should quote the value as it would have been typed.

Today every option handler takes a string. ParseNumber (or ParseWhole for a count) reads it and refuses anything non-finite, and the refusal message quotes the text verbatim. For typed values I plan to pull each check out into a function that takes a double plus the text to quote, for example CountInto or ToleranceInto. Both the text reader and a typed reader can then share it. That means the typed side needs a way to turn a number, or a pair of numbers, back into text. That is TypedValueText in this file, declared beside TypedNumber and TypedValue.

I could use std::to_string on the double, but that gives "40.000000" and would not match what the user wrote. So a whole number up to 2^53 in size prints as its digits through a long long cast. Any other finite number prints with ShortestNumber from report/number_format.h. NaN and the infinities print as "nan", "inf" and "-inf", since std::to_string has no good answer for them. A pair joins its two parts with ":", as in "1:100". Tests should check that typed and text settings agree, and that refusals use the same words.